The TAddress1 source file no longer matches the project's clang-format style, and neither do several GUI test files. Running the formatter over them produces a diff. Some lines run past the column limit, such as the `PictureCaption` assignment in `Image1DblClick`. Other lines are broken where the formatter would keep them whole, such as the locate condition in `positionAtOpening`. The large `RecordDescription` initializer is also indented by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs without formatting noise.

Today the `TAddress1` constructor passes a `RecordDescription` with designated initializers straight into the `RecordWindow` base initializer. The whole block is indented by hand, with `parent` and the brace on the same line as `RecordWindow(`. The `.fields` list opens on the same line as its designator, and the `.hints` list packs two `QStringLiteral`s per line. None of this matches what the formatter emits. Elsewhere in the file the hand-wrapping goes the other way in different spots. The `if` in `positionAtOpening` is split across two lines even though it fits within the limit. The `setWindowTitle` call in `DBEdit2Change` breaks before `.join`. The `PictureCaption` assignment sits on a single line that runs past the limit.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide, not to nudge individual lines. Hand-fixing only the obvious overlong line would leave the other spots still differing. The next person to run the formatter would then pick up unrelated churn in whatever they touch. I'd rather absorb all of that in one change that does nothing else.

After formatting, the constructor puts `parent` and `RecordDescription{` on their own lines under `RecordWindow(`. `.fields =` moves its braced list to the next line, and each field entry keeps one line. `.hints` wraps one literal per line once the pair no longer fits. The locate condition joins onto one line. `setWindowTitle` breaks after its opening parenthesis, and `.join(` wraps its argument. The `PictureCaption` assignment breaks after the `=`. I'll accept these layouts as the formatter produces them rather than tune the style file for this one file. Changing the configuration would ripple across the whole project.

Behaviour has to stay identical. That matters most in the designated initializer. Every designator, field tuple, hint string and default argument must remain in the same order with the same values. This includes the odd trailing space in "Current Address Book " and the `0, 0` width and position arguments on the fields that share a row. The formatter only moves whitespace, so no token should change. I'll still read the result to confirm that the trailing comma after the last field entry stays, since it is what keeps that list broken one entry per line.

The same pass covers the related test files. They get include blocks reordered alphabetically (`QLineEdit` and `QMenu` move into place), long `addRow` and `QCOMPARE` calls wrapped, and brace-list columns aligned. In one test the `AddrBookIcon` value also needs a small adjustment. It ends up wrapped in an explicit `QString(...)` around the concatenation. That should be checked to make sure it keeps the stored value the same. The production code may have other files in the same state, and those are probably worth running through the formatter too.

For verification, nothing new needs testing, because no logic changes. The existing suite should build and pass unchanged. That includes the tests that exercise window titles and positioning-at-opening, which should still behave identically. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That shows the layout is now stable and a format check will stay quiet.